Connecting by name is fragile today. The client looks a name up only in the family set in IPVersion, so a host that has only an IPv6 address fails with the default IPv4. It tries the addresses strictly one after another, so a first address that never answers uses up the whole ConnectTimeout before a working second address is tried. A look-up that hangs is not bounded by ConnectTimeout, and a stop of the service running the thread cannot interrupt it. Connecting by name should instead use whichever of the host's addresses answers first, in either family. ConnectTimeout and a stop should cover the look-up as well.

Right now Connect calls getaddrinfo with hints limited to the IPVersion family, then walks the addrinfo list in order, connecting each socket against one deadline taken from ConnectTimeout. Three things follow from that. A name whose only address is ::1 cannot be reached while IPVersion is Id_IPv4. An address that silently drops SYNs holds the loop until the deadline, so later addresses never get a chance. The look-up is a blocking getaddrinfo outside both the timeout and any stop signal, so a stuck resolver hangs the thread for as long as the system takes.

I want the look-up done in both families behind a resolver call that takes a time limit. A limit that runs out surfaces as EIdConnectTimeout, since the caller asked for a connect and not for a look-up. Then the addresses are tried in Happy Eyeballs fashion, but without racing the families against each other. They go in the resolver's order. The next attempt starts when the previous one fails or has gone kAttemptDelayMs (250) without an answer, and the first socket that completes wins. I could simply keep the serial loop and give each address a slice of the timeout. That would still stall on a black hole and would need a guess at how many slices to cut. Full RFC 8305 interleaving of families adds complexity for no benefit here. Polling the pending sockets together with the current abort fd also lets a stop end the wait with EIdNotConnected.

Literals must skip the look-up entirely and connect in their own family whatever IPVersion says. That covers "::1", the long form "0:0:0:0:0:0:0:1" and "127.0.0.1". When every address refuses, the error raised should be the last attempt's, so the text reads "Socket Error # 111\r\nConnection refused". When nothing answers in time, or the look-up itself hangs past the limit, the text is "Connect timed out.". An unknown name gives the resolver's "Could not resolve host ..." message. After any failure Handle() must be -1, with no half-adopted socket left behind. With ConnectTimeout at 0 there is no limit, and the look-up is called with -1.

For the tests I need a resolver I can control. It should map a name to chosen address and port pairs, hang a look-up on request, count how many look-ups started, and release hung ones. Scoping it to a test keeps the real resolver untouched elsewhere. It probably lives in a test header beside the loopback helpers. Listener needs an optional local address so it can listen on ::1. The trick of filling a never-accepting listener's backlog already sits in the backlog test. I'll pull it into a reusable black-hole helper, since several new cases need an address that neither accepts nor refuses.

The tests should pin down several things. Each case in the multi-address test must keep the right address: only ::1; refusal then success; IPv6 refusal then IPv4 success; and a black hole followed by ::1 winning well inside a 5000 ms limit. The check covers PeerIP, PeerPort and SocketIPVersion. The failures test covers the four messages at a 600 ms limit and the -1 handle. The literals test sets IPVersion to Id_IPv4 on purpose and asserts that the resolver started zero look-ups.

The abort test runs Connect in a thread under an abort scope tied to an eventfd. It waits until the look-up is hanging, writes to the eventfd, and expects "Not Connected" within a generous bound while the look-up is still stuck. Only after that does it release the resolver and check that every abandoned look-up returned. That way the test doesn't leak a thread still inside the resolver.